Each benchmark program carries its own copy of the console reporter that records per-benchmark CPU and real times for the ratio printout. The copies have already drifted apart: some record only CPU time. The reporter should live in one shared place so every benchmark gets the same behaviour and a fix lands once.

In this file, CollectingReporter sits in the anonymous namespace and subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedCPUTime and GetAdjustedRealTime into cpuMs and realMs, keyed by run_name.function_name, then hands the runs to the base class so console output is unchanged. The other benchmarks define near-identical copies. Some fill both maps, in either order, and some keep only cpuMs. I am replacing every copy with one definition in a shared header, BenchReporter.h, included near the top of each source. That beats keeping per-file variants, because the code already shows the copies diverging.

The shared class has to provide both cpuMs and realMs under the same names, so the existing main functions keep compiling. Files that only read cpuMs will simply ignore realMs. I probably need to check that the header pulls in map, string and vector, that the class name does not clash with anything else, and that the build adds the header's directory to every benchmark target. A useful check is that each benchmark still prints its ratio and its console table exactly as before.